The regex fuzz harness treats any exception thrown while searching as a crash. But ICU's backtracking stack is bounded, so some patterns that compile fine, such as "$^++", fail during matching. The library reports that by raising ZRXICURegexException, which is its documented behaviour. Today only the template-replacement calls tolerate that exception. The split, capture-components, enumeration and block-replacement calls let it escape, so the fuzzer flags correct behaviour as a failure. The harness should accept this exception from any of these search operations and still check that nothing else breaks.

Right now the harness first compiles the pattern and checks the capture count. It then runs componentsSeparatedByRegex, arrayOfCaptureComponentsMatchedByRegex and enumerateStringsMatchedByRegex with no try around them. Next it runs the two template-based replacements inside a try that catches fnd::Exception and checks that the name is ZRXICURegexException. Last comes the block-based stringByReplacingOccurrencesOfRegex, again unguarded. The only exception the harness expects is a malformed replacement template, which is why only that part is wrapped.

The gap is that a pattern which compiles can still fail at match time. ICU bounds its backtracking stack, and a pattern like "$^++" overflows it. The library turns that failure into a ZRXICURegexException, the same exception it uses for a bad template. In the unguarded calls it propagates out of LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash even though the library is doing what it documents.

I could catch around each call separately. But once a search has failed on a given pattern and subject, the later calls would almost certainly fail the same way, and separate guards would spread the same catch body across four places. I'd rather wrap the whole sequence, from the split through the block replacement, in one outer try with the same name check. The existing inner try around the template replacements stays where it is. A template error still stops at that inner guard, so the block replacement still runs after it and keeps its coverage. A search failure inside the template calls is also caught there, and the block call that follows most likely fails again and lands in the outer guard. The block replacement must move inside the outer try, because it searches too. The header comment needs updating to say that a failing search, as well as a malformed template, answers with ZRXICURegexException.

As for edge cases, when an exception interrupts the sequence, the later checks for that input just don't run. That is an acceptable loss, since the fuzzer still asserts that the exception name is exactly ZRXICURegexException, so any other exception type remains a real failure. The compile step and the capture-count check stay outside the outer try. A pattern that fails to compile still has to come back as an error, not as an exception.

I should also consider whether a thrown search leaves the regex cache in a bad state. The stated goal includes leaving the cache consistent. Since the harness only calls the block replacement with the same pattern after a throw in the template calls, and stops calling operations after any other throw, that later call partly exercises that. Whether the cache entry is released properly on the throwing path in the library itself probably still needs a look, and it would need separate attention rather than being assumed.

This harness is the test, so what it should pin down is this: an input whose pattern compiles but overflows ICU's stack during search, "$^++" with a suitable subject, must finish the run with only ZRXICURegexException raised, and ordinary inputs must still pass every check. It would be worth keeping such an input in the fuzzer's corpus as a regression seed so the search-failure path is always exercised.